When two screens save at about the same moment on SQLite, one save can fail outright with a "database is locked" error instead of waiting its turn. This happens when a save procedure, called outside a transaction, reads before it writes, and another connection starts writing in between. Both saves should land, one after the other, each with its own outlet code, as they would on a server database. This matters because users lose their input and see a confusing error when working concurrently. A test should cover this interleaving.

Today `StoredProc::exec` wraps a call made outside any transaction in its own `Transaction`, so the procedure is atomic the way a server procedure call is. On SQLite that transaction is deferred: it takes no lock until the first statement. Our save procedures read first, for lookups and checks, and only then call `db::dialect::lockForAllocation` and insert. The transaction therefore holds a read lock for a while and only later asks for the write lock.

That is the cause. Suppose connection A has read and holds a shared lock, and connection B then writes and reaches its commit. B needs A's shared lock to go away, so B waits in its busy handler. When A now tries to write, SQLite sees that A holds a read lock while B holds the reserved lock. Waiting could never succeed, so SQLite returns busy at once without calling A's busy handler, and the busy timeout does not help. A's save fails even though nothing is really wrong.

The fix is to have the procedure's own transaction take the write lock when it begins, so I will pass true to `Transaction` there. A second connection then waits at its own begin, in the normal busy timeout, rather than getting partway in. I considered two other options. One is making `lockForAllocation` upgrade the lock, but it runs only after the read has happened. The other is retrying on busy inside `exec`, but that would re-run procedure bodies and hide real errors. A call made inside a caller's transaction stays part of that caller's work. Such callers can already begin with the write lock, as `AllocationLockSerialisesTwoConnections` does with `begin(true)`. The cost is that read-only procedure calls also serialise, which seems acceptable for these short calls.

The test needs a procedure shaped like the real ones, so I will register one that counts `JA010MS`, then allocates the next `UPJANG_CODE` under the allocation lock, inserts, and returns the code as an out parameter. It will have hooks after the read and before the commit, chosen by the name passed in. Procedure A raises a signal after its read and then blocks until B "goes on". B runs on its own connection in a thread. On SQLite I install a busy handler that behaves like the timeout (1 ms sleeps, giving up once the count reaches `busyTimeoutMs`) and also raises the go-on signal whenever B has to wait. So B either commits, which raises the signal from its before-commit hook, or blocks behind A. Either way A then continues. On a server driver the allocation lock orders them instead.

I have to guard against the test hanging. The thread raises the go-on signal when it finishes, whatever the outcome. The main thread raises A's "has read" signal after A's save returns, in case A failed before reading. The signal is a latched flag, so raising it twice is harmless. The step table is filled before the threads start and cleared afterwards. Registration happens only once, because the fixture is parameterised over drivers.

The test should pin down that neither save returns an error, that the two codes differ, and that each code's row carries the right `UPJANG_NAME`. Without the change, A should fail here on SQLite. I need `sqlite3.h` for the busy handler, the threading headers, and the QString printer so failed `EXPECT_EQ` messages are readable.